When the data files are reloaded from the control menu while a worker is still building an image reply from a WZL library or an entry reply from a PAK archive, the client that asked for it gets a 206 reply instead of the real data. The reload replaces and frees the library or archive object that the in-flight build belongs to. A reload should not cost clients the replies they are already waiting for. Replies that were being built when the reload happened should still arrive whole, with a valid checksum and the stored-data code.

Today `TReloadableList::Swap` moves the staged list into `serving_`, and the old objects go with it. That is fine for an object nobody is using. But a `TResourceWzl` or `TResourcePak` may have a reply being built on the worker pool through its cache. If the object is destroyed while that build is in flight, the build can't deliver its result, and the waiting client probably ends up with a 206. The reload itself is what produces the failure, not any real problem with the data.

My fix is to keep such objects alive past the swap. During `Swap`, any serving entry whose item reports builds in flight is moved into a `retiring_` vector instead of being dropped. `DropRetired(all)` then releases the retired objects whose builds have finished. Both resource classes expose a `BuildsInFlight()` that forwards to their cache. `TReloadableList` is a template, so I check for that method with a `requires` expression, and types without it simply retire nothing. I prefer this to the alternatives. Delaying the whole reload until the workers drain would stall the reload. Cancelling builds would give the same 206 the task rules out. Sharing ownership with the jobs would spread lifetime management across the cache.

The retired objects have to be released somewhere. Each list's `FreeOldMemorys` runs every tick, so I call `DropRetired(false)` there under `m_LockResource`, before the interval check, so it isn't rate-limited. `Finalize` calls `DropRetired(true)` after its swap and cleanup, because the service is stopping. That means a reply still being built at stop will answer 206, which is acceptable. One case is reloading twice before the first retirees finish. The vector just accumulates them, and each one leaves when its own count reaches zero. `BuildsInFlight` is described as a loop-thread value, so I still need to confirm that `FreeOldMemorys` runs on the loop thread.

The test needs one WZL library with a 4×4 image of 40 stored bytes and one PAK with a 64-byte stored entry. A client requests both. A `WorkerGate` hook holds the workers until both replies are queued. The test then triggers `MENU_CONTROL_RELOADFILEFROMDATAClick` and releases the gate. Both replies should carry `kReplyStoredData` and valid checksums, and their body lengths, sorted, should be 56 and 80, each with its 16-byte header. The hook is cleared at the end.